Pasting a long text, such as a megabyte-long "data:" URL for an image source, into a single-line field of a builder dialog, the home-page wizard, or a grid cell quietly cuts it off at Qt's default length. These fields should take the whole text, so links and images are not left broken without any warning.

Today the builder frames in this header, setUpBuilderDialog and setUpClosableDialog, set window flags and wire the OK and Cancel buttons, but they leave each QLineEdit at Qt's default maxLength of 32767. Cell editors come from the default QItemEditorFactory and have the same cap. The wizard builds its own frame and does not use these helpers. I'll declare one public function that takes a QWidget, not a QDialog, so the wizard can call it on itself. The shared setUp will call it for every builder dialog. It raises only fields still at exactly 32767, so a field given a limit of its own keeps it. For grid cells I'll install a factory on each QStyledItemDelegate that uncaps the line edits it creates. Whatever setUp calls it must only run after the children exist.

The header needs a forward declaration of QWidget. A test should paste a megabyte data: URL into the image field of the link dialog and check that the inserted tag holds all of it.